When a liquid-surface sprite fails to load, the program stops with "Fichier sprite … non trouvé" whatever went wrong. A file that exists but is not a sprite gets reported as missing. The fatal message should say the sprite could not be loaded and give the real reason, in the same wording the other sprite loads use.

ChargerPlan calls Spr_Chargement and, on any nonzero return, calls Erreur_Fatale with a fixed "Fichier sprite %s non trouvé". The return code is thrown away, so a text file sitting at the sprite path, an unreadable file, or a file too large for the buffer all read as "not found". Spr_MessageErreur already turns a code into text that names the file and the cause. So I keep the code, ask Spr_MessageErreur for its text in a 512-byte buffer, and report "Chargement du fichier sprite impossible : %s". Spr_Load is moving to the same wording. I don't prefix the path myself, because the message text already carries the file name for codes 3 and 4. Those are probably the only codes Spr_Chargement returns here, but that still needs a look.

The ou argument (EauInit1()/EauInit2()) still leads the message. A missing file seems to be caught earlier by Fichier_Ouverture with its own report, so that expected message stays as it is. The liquid test's expected strings must change to end in "…texte.spr : fichier non SPR" for both the first and the second sprite. That pins down that the reason, and not a guess, reaches Erreur.txt.